On Windows, a file or folder name in a script outside the system code page gets mangled. The save dialog returns it garbled, error and information boxes quoting it show question marks, and a program folder with such a name breaks locating the executable. Paths should be UTF-8 end to end and shown as the user typed them. The end-to-end tests also need a way to read back the text a message box actually displays, so this can be checked.

The prompts today use the narrow calls: GetSaveFileNameA fills a char buffer, and MessageBoxA takes the text as is. The file-replace code widens with CP_ACP, and ExecutablePath uses GetModuleFileNameA. So any name outside the ANSI code page gets lost, either when it comes in or when it goes out. I'm moving all of it to the wide calls, with UTF-8 as the single internal form and a shared WideOfUtf8 / Utf8OfWide pair. That replaces each file's own converter. Edge cases: the temp name beside a target is cut to 100 UTF-16 units, and that cut must not split a surrogate pair. An empty default extension must still pass nullptr. A save-dialog result that converts to an empty string should count as a failure.

To test this from outside the process, the e2e probe gets a mode that finds a dialog window by caption and prints one control's text. The caption comes in as UTF-8 on the command line and is widened before FindWindowW, using class "#32770". A message box's text is control 65535. I read it with GetDlgItemTextW and write it out as UTF-8 bytes with fwrite, so the console's code page does not touch it and the test compares raw bytes. If no box has that title, the probe prints that and exits 1, and the usage line lists the new mode.

The buffers are fixed: 64 wide characters for the caption, and 1024 for the text with 4096 bytes of UTF-8. That is enough for test messages, since 1024 units always fit in 4096 bytes, and test names are short. The test should put a non-Latin name through an error path and check that the box text holds it exactly.